The sales damage kinds cover pick tickets in INVOL, the TICKI and saved-invoice heads, and the DARR.KRLI receivables summary. They live in their own SalesDamageKinds list. They are not in the main table of named damages, so anything that lists or applies damages by name from that table cannot reach them, and they carry no descriptions. Each of them should be usable by name from the single table, with a one-line description of what breaks, just like the other damages. That gives every corruption scenario one catalogue.

The damage module keeps one kNamedDamages table of name, description and function. It already covers missing directory entries such as VNDRI and PUTBI, shop jobs and warranty claims. The sales damages are different. The sales data file builds its own static vector through SalesDamageKinds(), pairing each name with a sales_damage function or a lambda around PageByte, and it has no description field. So there are two registries, and the sales one is incomplete compared with the main table.

I'll fold the ten entries into kNamedDamages under a "Customers and counter documents" comment and delete SalesDamageKinds(). The alternative is to have the main table or its callers splice in the second list, which keeps two places to maintain and leaves the descriptions missing. The damage file then includes sales_data.h, which is probably where the sales_damage functions are declared. The two PageByte variants, page 0 and page 201, stay lambdas, and the rest are passed by address. I'll mention in the comment that the first pick ticket is INVOL 1-3, because most descriptions refer to it. Each description states the visible symptom where one is meant: error 1030 for the loop and page 201, error 81 for TICKI past the end, Open Sales Orders failing with 13 on a zero date, and A/R failing with 9 or hiding its grids.

Any remaining caller of SalesDamageKinds() and its declaration in the header still need a look, because they must now go through the main table. The sales data file no longer needs parts_data.h for this. A test should check that every sales name resolves from the table exactly once, with no duplicates against existing names, and that applying each one still produces its described failure.